Lowercasing and uppercasing ASCII text is reimplemented separately in several places, including the booked-number check, settings loading, QMP extraction, cheque grouping, port checks and layout paths. The copies should be folded into one shared helper so case handling stays consistent and every caller behaves the same.

In bookingCheck, the document word is lowercased by copying it into a string and running std::tolower over each character, cast through unsigned char. That inline loop repeats what lowerCase, lowerWord, lowered and lowerAscii do in other files. There are also upper-case variants, including one in the printer port check. The layout path check calls ::tolower without the unsigned-char cast, so on high-byte characters it probably differs from the rest. I want a single place that defines this behaviour.

I'll add lowerAscii and upperAscii to core/app/ascii_case.h. They will take string views and return strings. upperAscii also needs a single-char overload for capitalizeWords. Each file that had its own copy drops it, includes the new header and calls app:: instead. In bookingCheck the output message stays the same, provided the helper keeps the cast-through-unsigned-char std::tolower behaviour that the removed loop had. A test should check that mixed-case words come back lowercased, that the empty string works, and that bytes above 127 are not corrupted.